Shell command tests that check a batch of privileged texts are refused repeat the same loop, and each failure only reports one text at a time. The wanted result is one readable check per batch that lists every text that still gets through, so regressions in refusal are easy to spot.

This header only offers recordedActions today, which reads the simulated board's action log. The refusal tests each carry their own loop. That loop calls read_system_cmd on a 64-byte buffer, expects -1 and an empty buffer, and uses EXPECT_EQ/EXPECT_STREQ per text. I want a helper here, next to recordedActions and including shellcmd.h. It runs each text and returns the ones that were not refused. A text counts as not refused if the result is anything but -1 or the buffer's first byte is not zero. The tests can then compare that result against an empty vector, and gtest prints every offending text in one message.

I am making it a template over the container so that it accepts plain const char* arrays, and later on vectors of strings. Converting each text to std::string gives it a stable owner for c_str() and for the returned list. The buffer check relies on read_system_cmd clearing the buffer on refusal. The old tests asserted the same thing, so this adds no new assumption. The existing tests must switch to the helper and keep their recordedActions count checks.